Opening a file with a desktop entry that has Terminal=true currently launches its program directly, with no terminal. The program then writes to and reads from our own output instead. Such entries should give no command at all, so they are never launched this way.

Today shellDesktopEntryCommand reads the [Desktop Entry] group and keeps only Exec, Name and Icon. It ignores the Terminal key, so an entry like vim's gets turned into an argument vector and run as is. A terminal program started that way has no terminal of its own, and its screen lands on this program's output. Wrapping the command in a terminal emulator is another option, but it would mean choosing and finding one. The simpler contract is to return an empty command, which the function already uses for "no Exec line", so callers probably already handle it.

I'll track a terminal flag while parsing the group. It is true only when the unescaped value is exactly "true". If it is set, I return an empty command before splitting Exec. Because the check runs after the loop, it works whether Terminal comes before or after Exec. The header comment needs to mention this case. Tests should cover Terminal=true after Exec giving an empty result, and Terminal=false still giving the normal command.